Several tests in the style's widget test suite repeat the same setup and teardown by hand. They point the icon theme at the style's own hicolor symbol files, switch to a colour scheme, wait until a dark scheme has reached the application palette, and reset the scheme and icon theme afterwards. The copies have already drifted in small ways, such as which ones clear the icon theme. Any change to how a scheme is entered or undone has to be made in five places. I want each of these steps written once and shared by every test, with the tests behaving as they do now.

Today each scheme-dependent test builds its own qScopeGuard lambda that calls useScheme with an empty string and then waits 50 ms. Some of these lambdas also call QuiltTest::clearIconTheme and some do not. Each test then calls useScheme(scheme) and, when the scheme is not empty, uses QTRY_VERIFY to wait until the luminance of the palette's Base colour drops below 0.1. Three tests also locate icons/hicolor under GenericDataLocation and, if it is found, set the theme search path to its parent folder and the theme name to hicolor.

I am putting these three steps into file-local helpers: one that installs the style's own symbols, one that enters a scheme and waits for it, and one that restores the defaults. The wait cannot stay a QTRY_VERIFY inside a helper. That macro only returns from the function it is written in, so a failure inside a helper would let the test carry on. Instead the symbol and scheme helpers return bool, use QTest::qWaitFor for the polling, and each call site wraps them in QVERIFY. The symbol helper returns false when the directory is missing, which keeps the existing check that the icons are found. I believe qWaitFor's default wait matches what QTRY_VERIFY gives, but that deserves a quick look. A failure message will now name the helper call rather than the luminance expression, which is a little less telling but still points at the right step.

The entering helper calls useScheme unconditionally and treats an empty path as success without waiting. That matches the tests that already called useScheme(scheme) with a possibly empty string. The dark-palette test that writes a scheme into a QTemporaryDir still only enters a scheme when its data row has one, so its behaviour is unchanged. Its guard is still declared after the temporary folder, so the scheme is reset before the folder goes away.

For teardown I am using a single restore that clears the icon theme, resets the scheme and waits 50 ms. This means tests that never touched the icon theme now clear it too. The test with symbolFiles set to false is one of them, and it already cleared the theme before. Clearing should be harmless if QuiltTest::clearIconTheme just returns to the default theme, but I still need to check what it actually does. menuRowsFollowDirection changes no scheme, so it keeps its own guard that only clears the icon theme. It only swaps its inline lookup for the symbol helper.

Ordering matters in ownSymbolsFollowScheme, where the symbol check runs before the guard is created. If the lookup fails, the helper returns before changing any search path or theme name. That leaves nothing to undo, so an early return from QVERIFY before the guard exists is fine. After the guard is in place, a failure in entering the scheme still runs the full restore. This matters because useScheme has already been called by then.

No new test is needed, since this is a pure restructuring of the tests. Running the suite should show the same set of passing data rows as before. For extra confidence I can point a scheme test at a light scheme, where the wait should now fail through QVERIFY rather than pass silently. That confirms the bool-returning wait really stops the test. Each test should also leave the palette and icon theme in their default state for the next one.